Code that uses the async helpers, such as the shared runtime and the sleep helper, must currently spell out the `vdm::async::` qualifier at every call site. These names should also be reachable directly from `vdm`, while existing `vdm::async::`-qualified code keeps compiling unchanged.

Right now everything in this file lives in `vdm::async`: `Runtime::global()`, which lazily builds one process-wide `Runtime` with `max(2, min(4, hardware_concurrency()))` threads and 48 blocking threads, and `sleep_for`. I'll make `async` an inline namespace nested in `vdm`. Then `vdm::sleep_for` and `vdm::async::sleep_for` name the same entity, and argument-dependent lookup and template specialisation behave as if the names were declared in `vdm`. A using-directive in `vdm` or per-name using-declarations would also work, but the first behaves differently for lookup and specialisation, and the second needs updating whenever a name is added. The nested `vdm::inline async` form needs C++20, so the build standard needs checking.

The header's first declaration of the namespace has to carry `inline` as well, so it and every other file that reopens it need a look. Any existing `vdm` name that matches a name in `async` (another `sleep_for`, say) would become ambiguous, so that needs checking too. While here I'll wrap the long `Runtime` construction line to fit the formatter's column limit; its arguments stay the same. A test should confirm that both spellings resolve to the same `sleep_for` and the same `Runtime::global()` instance.